The test sources are formatted inconsistently. Line wrapping, brace placement and lambda bodies do not follow one house style, so formatting noise clutters reviews. Bring them all, including the Recorder helper's thread lambda, in line with the project's formatter settings, without changing behaviour.

In Recorder's constructor, the lambda given to m_thread has its body indented to line up past the opening of the member-initializer. It loops while m_done is false, drains the NotifySocket, appends each state with m_clock.elapsed() under m_mutex, and sleeps 5 ms. Its closing brace sits four columns to the left of the body. Elsewhere in the tests, lines are wrapped at a narrower width than the configured limit, and short functions are written inconsistently, sometimes on one line and sometimes in blocks. These are exactly the things the formatter rewrites.

Rather than fixing spacing by hand, I run the formatter over the test files so every file follows one set of rules. For this hunk, the only effect is that the lambda body and its closing brace move left to the formatter's lambda indentation. The statements and their order stay identical, so the locking and timing logic is untouched. No test needs to change. The existing suite should just build and pass as before.